The consistency checker validates benchmark output by confirming that elapsed seconds times the reported rate matches the number of loop iterations the run performed. The code calls that quantity the run's "count", which reads as a count of results, threads or samples rather than the iterations each worker executes. I want it named for what it is, the run's iterations, everywhere the checker uses it, so the seconds-by-rate checks read plainly and do not mislead anyone changing or reviewing the consistency rules.

Right now `check_run` takes a parameter called `count` and compares `c.get(seconds) * c.get(millions) * 1e6` against it. Its callers, `check_totals` for each worker prefix `p + ".w" + r` and `check_numbers` for the overall `.S`/`.R` pair in both branches, pass `run.count`. The comment above `check_run` also says seconds times rate "gives the count". The value is the number of iterations the benchmark loop ran, and the rate in millions per second times seconds reproduces it, so "iterations" is the accurate name.

The rename covers the `Run` member and the `check_run` parameter together, so I rename the field to `iterations` and update every read in this file: the three `check_run` call sites, the parameter, its use in `c.near`, and the comment. The megabyte check in `check_run` does not use the value and stays as it is. Keeping `count` only in `Run` and renaming the parameter would leave the two inconsistent, and a local alias would hide the confusing name rather than remove it. `Run` is probably defined and filled elsewhere, for example where the program arguments or output are parsed, so those places and any other readers of `run.count` still need a look and must change with it, or the build breaks.

Behaviour should not change at all. The tolerances, the keys checked and the problem messages stay the same, since the labels passed to `c.near` come from the key strings and not from the field name. A test only needs to confirm that consistent output still passes and that output where seconds times rate drifts from the iteration total is still reported.